While the manual-moves window runs its own move, whether held on an arrow or a fixed distance, the rest of the window should stay out of its way. The motors-off button and the permanent-power box must not send anything to the board mid-move. Quitter, the red cross and the window's close box must not leave the window; each should show the usual "closing while a move runs" box, which does not wait, and let the move finish. The move and its exchanges with the board must come out exactly as when it runs alone.

Today cmdManu_MouseUp disables chkDesactiverTimeOutMoteurs only around DeplacerDistanceManu, so only the fixed-distance move covers that box. A held move, started from cmdManu_MouseDown through ExecuterMouvementManuel with LectureFinManu::Continu, leaves it untouched. None of the lines I am working from disables cmdMoteursOff for either kind of move. The press guard is MouvementManuelEnCours(), which is about any manual move and not this window's own. The ways out of the window have no shown handling during the move; I still need to check what they do now.

I plan to route both kinds of move through one helper, Deplacer, and track the window's own move in mouvementPropre_. That helper then disables the board-reaching controls for the whole move, held or fixed, and re-enables them afterwards. The scattered toggle in cmdManu_MouseUp goes away. Other holders of the board, such as the manual heat, are refused through RefuserCarteTenue at the press rather than mixed into the same guard. The exits should behave as the container now does: during the move it stays open and shows a box with TexteAjoute("d2d_fermeture_en_cours") that does not wait. Closing right after the move, or stopping it from the exit, would break the promise that the move runs as it runs alone.

The test is data driven: five commands crossed with held and fixed. The pendantAttente hook fires at the tenth wait tick. For "close" it calls close() on the window. For the others it records whether the widget is enabled and clicks it. For a held move it releases the arrow at tick 30. The held case is the edge one, because the release then comes from inside the wait loop, and it is why S0 shows up only there.

The test should pin the exact non-poll exchange: B0, B1, D, D128, B128, then S0 for held, then P1 3, which sends the heat again after the move. For the 10 mm move it also checks 3200 steps on the first axis. The motors must still be powered and the heat still active. For the exits there is exactly one box with that prompt and sansAttendre set. For the two board controls the widget was disabled and no box appeared. In every case the window is still visible, the tabs stay locked, and tab 1 keeps Messages[140]. Afterwards cmdMoteursOff and chkDesactiverTimeOutMoteurs are enabled again, and CouperChauffe clears the heat for the next row.

The container test gains the same check for RetournerAuChoix alongside close during a move, expecting two such boxes. The checks in cmdManu_MouseDown and the rewrite of cmdManu_MouseUp go with it. I also need to confirm the InterfaceQTR5XPresente condition still decides chkDesactiverTimeOutMoteurs after the move.